The shape-data tests currently check that every kind of Data and User row reads back as Visio shows it, but only for drawings saved as vsdx and vdx. The reader also opens binary .vsd files, and nothing confirms that the same rows read the same way from them. I want those tests to cover uncompressed binary drawings, compressed ones and Visio 6 ones as well, using the same test drawing. Binary files can't mark an inherited row as deleted, so for them the expected output should allow that row to appear.

The test builds one drawing spec, rowsDrawing, with masters, group masters, pages, and Data and User rows of many units: strings, booleans, dates, inches, millimetres and centimetres. It then writes that spec through each entry in the formats table and compares the described result against a single expected list. The table holds only the vsdx and vdx writers, which both take a DrawingSpec directly. The binary reader goes untested on this data, so a regression in how it turns cell types or master inheritance into displayed values would pass without notice.

A binary writer test helper exists in vsd_writer.h. It takes a VsdDocumentPlan made of VsdShapePlan and VsdRowPlan, not a DrawingSpec. I would rather not build a second hand-written plan for the same drawing, because the two would drift apart. So I'm adding a small BinaryPlan class in the test that converts the spec. Each master gets its index. Each master's top shape is numbered 1 and its group members 2 onward, so an instance member's masterShape id turns into a shape number. Pages take their name, falling back to nameU.

Rows need the most care. Cell types come from the unit: 0x20 for no unit, 0x61 for BOOL, 0x28 for DATE, 0x41 for IN, 0x46 for MM and 0x45 for CM. A string row, or a row whose value is absent, becomes a text cell carrying the optional value, so an absent value still falls back to the master. Dates are stored as day counts from 1899-12-30. A boolean is 1 if its value is "1" or "TRUE". Anything else is parsed as a double. valueFormula is set whenever the spec's formula is something other than "No Formula". Shape text comes from textXml with tags stripped, the three entities unescaped, and the final character chopped off, because the writer appends the paragraph mark itself. Members inherit their parent's master index when they name no master of their own.

Deleted rows are the real gap. I know of no marker in the binary format that deletes an inherited row, so BinaryPlan skips rows flagged deleted. That means an instance shows the master's row again. I won't pretend otherwise. Each Format gets a keepsDeletedRows flag, and for those formats the expected list has "  data Obsolete 'Obsolete' = 'old'" inserted just before the "  data Size 'Nominal size' = '25.40 mm'" line, where the master's order would put it. The vsdx and vdx entries keep the default false, so their expectations stay the same.

I'm adding three binary variants: the plain plan, the same plan with compressed set, and the same plan with version 6. These cover the compressed stream path and the older layout. Each one runs under its own SCOPED_TRACE name, so a failure points to the format that broke.

The test should show that every unit, the master fallback for missing values, group member inheritance through shape numbers, and text with escaped characters all describe the same way from the binary files as from the XML ones. The only allowed difference is the reappearing deleted row. The includes need vsd_writer.h, QDateTime, QRegularExpression and <map>. I also need to confirm that writeVsdFile and the plan fields I use (compressed, version, text, number, cellType) exist as I assume.